The scanner now recognises four more categories: Type Library, Interface, Shell Extension and MUI Cache. The tool that plants test entries in the registry still knows only the original thirteen. It cannot create broken or sound entries of the new kinds, so there is nothing to check the new scanners against. Its realistic mix also gives them no share.

Planting should cover all four, each with a valid and an invalid form that only its own category judges. The mix should give the new kinds a share, so that test and benchmark runs exercise every category the scanner reports.

Right now this file pairs each category with a planting function through the `Plans` array, which is sized by `CategoryCount` and ordered like the categories. It stops at `PlanShortcut`. Once `CategoryCount` grows by four, the missing slots would be null pointers, so planting any of the new categories would fail. `CountsOf` spreads a plant's size over fixed hundredths that add up to 100, and none of those shares goes to the new kinds. The section comment still says "thirteen categories".

Each new planting function has to write what its scanner reads.

- **Type Library:** the scanner walks every version, then every locale, and reads the default text of the `win32` and `win64` subkeys. So I write `TypeLib\<class>` with the stem under `1.0` and the library file under `1.0\0\win32`. The file comes from `plan.File`, which probably creates it only for valid entries, as it does for the other categories.
- **MUI Cache:** the scanner strips `.FriendlyAppName` from the value name and checks the remaining path. So I write one value under the MuiCache key, named after the planted `.exe` path plus that suffix, with the stem as its data.

Interface and shell extension entries are judged through a linked class, and that link is where care is needed.

- **Interface:** the entry names a proxy/stub class under `ProxyStubClsid32`, and the scanner opens that class. A valid entry therefore needs a `CLSID\<class>` key, and an invalid one needs the key to be missing. The class must be registered without a server. Otherwise the COM object category would also judge it, and one planted entry would be counted twice.
- **Shell extension:** a context-menu handler goes under `*\shellex\ContextMenuHandlers`. The scanner's walk over every class picks up `*`, reads the handler's class, and checks that class's `InprocServer32` file. A valid entry gets the class together with a real `.dll` server. An invalid one names a class that is not there.

I could have given the valid interface a server too, but that would mix categories. Keeping each planted entry visible to exactly one category keeps the expected counts simple.

The new shares take room from the three largest existing ones:

| Category | Old share | New share |
|---|---|---|
| ComObject | 50 | 40 |
| FileExtensionReference | 20 | 16 |
| SharedDll | 10 | 7 |
| Interface | — | 10 |
| TypeLibrary | — | 3 |
| ShellExtension | — | 2 |
| MuiCache | — | 2 |

The total stays at 100, and Interface is weighted heavily because real registries hold many interfaces. The order of `Plans` must match the category order, which now appends Type Library, Interface, Shell Extension and MUI Cache after Shortcut. I will also update the section comment.

A test should plant each new category at a known size and check three things:
- the scanner reports exactly the invalid entries;
- the valid interface's server-less class raises no COM object issue;
- the valid shell extension's class is not reported by either category.

It should also check that the shares in `CountsOf` still add up to 100, and that every slot of `Plans` is non-null.